The instrument test fixtures keep repeating the same boilerplate. Several suites build per-state gnode loops by hand. The menu tests track by hand whether "INSTR" has been loaded already, so they can remove it before building it again. Tests that compare report lines are also tied to the pointer's pixel grid. I want shared support for these, so that tests stay short and their expectations stay stable.

Right now each suite writes its own loop from 1 to the state count, calling KX_begin_state_gnode and then KX_end_state_gnode. Some loops put an add_static on the animation layer in between and some do not. The Menu fixture keeps its own loaded flag and calls KX_remove_named_frame("", "INSTR") before each load after the first, because a frame that is loaded already is not built again. I want to fold both patterns into the support header. One helper will take the count and a drawn flag. The other will be a reload method on InstrumentTest that holds a private reloaded_ flag. The flag is exposed read-only, so a fixture can still ask about it, and the first call does not try to remove anything. I prefer a member on the fixture over a free function, because the state belongs to each test instance.

Report values come out as floats that depend on how probe_pixel maps coordinates to pixels. I will add round_values, for single lines and for vectors of lines. It rounds any number that directly follows '=' or '|' with a caller-chosen rounding function and prints it whole. Numbers in any other position pass through unchanged. The value of round(v) plus 0.0 is printed with %.0f. A leading '-' right after a mark is treated as the start of a number, so the input needs a digit after it or stod will throw. Tests should pin down these cases: a value after '=', a value after '|', a value that rounds to -0, and text without marks staying as it is. Other tests should check that reload removes the frame only after the first load.